Variable and attribute names from older (version-1) data files are padded with blanks out to 8 characters. Today those padded names go straight into the variable menus, the pseudocolor, latitude, longitude, info and record-label lists, and the attribute list. Because of the padding, a name saved in view settings or typed by the user (for example "lat") does not match the padded entry ("lat     "), so the choice is not found. Names should be shown without trailing blanks, and looking a name up should succeed whether or not either side carries trailing blanks. The library already ignores trailing blanks when it compares names.

BuildVariableLists reads each zVariable name into a fixed buffer, terminates it at kNameBuffer - 1, and pushes that raw string into five lists: pseudocolor, longitude, latitude, infoVariable and variableChoice. It also pushes it into recordLabel when the variable varies by record but in none of its dimensions, and, for the first `limit` variables, into the three menus with their item bases. Attribute names go the same way into lists.attributes. FindChoice then compares the entries exactly, starting at index 1 and returning index minus one. With version-1 blank padding every one of these paths carries the padding, and the exact comparison fails against an unpadded name.

I will trim once per variable into a local `shown` and use that for every list and menu entry, so nothing reaches the UI padded. Attribute names get the same treatment. I will not just fix FindChoice to compare loosely and leave the lists padded, because the padding would still show in menus. FindChoice trims both sides anyway: the wanted name may come from settings written before this fix, and lists may be filled elsewhere. The trimming helper belongs beside ReadVariableName in the reader module, and ReadVariableName should trim too, so every name read there agrees with what the lists hold. The helper removes only spaces, and a name made entirely of blanks becomes empty. Leading blanks stay, which matches the library's rule of ignoring only trailing blanks.

A test should check three things. A padded name such as "lat     " appears as "lat" in every list and in the menu labels. FindChoice finds it whether it is given "lat" or "lat     ", and still returns the offset index. An all-blank name trims to an empty string without error. Callers that pass these names back to the library should probably keep working, since the library ignores trailing blanks, but that still needs a look.